Every benchmark program keeps its own copy of a QueryPerformanceCounter timing routine. The copies are nearly identical and could drift apart. The benchmarks should all measure time through one shared clock, so their timings stay comparable and the Windows-specific details are kept in one place.

This file's Stopwatch_t stores a LARGE_INTEGER from QueryPerformanceCounter when it is constructed. Its Seconds() method reads the counter and the frequency again and divides the difference. The kiv file and img benchmarks each define their own free Seconds() function that returns counter divided by frequency. These are the same idea written several times. I want one Seconds() in a shared bench header that every benchmark includes, and the local copies go away. I keep Stopwatch_t because its callers probably use it as a scoped timer. It now keeps only a double start, set from ::Seconds() in a default member initializer, so it needs no explicit constructor. Its Seconds() returns ::Seconds() minus start. The :: qualifier is required; without it the call inside the member would resolve to the member itself.

Precision is one edge case. Turning the absolute count into a double before subtracting could cost resolution on a machine that has been up a long time. A double still keeps sub-microsecond resolution at realistic uptimes, which is fine for a benchmark. The other benchmark files need the same include. Their old definitions inside the anonymous namespace have to go, or the call becomes ambiguous. A quick check should show that a stopwatch across a known sleep reports roughly that duration and never a negative value.